When a PNG is processed and written back out as a PNG, the output loses what the source said about its colours. The sRGB mark, the gamma value and the primaries/white point (sRGB, gAMA and cHRM chunks) disappear, so viewers may show the new file brighter, darker or shifted compared with the original. These chunks should come through unchanged under every metadata mode, including strip-all, and after resizing, rotating or converting to grayscale. A grayscale conversion may drop an embedded colour profile but should keep gamma and the sRGB mark. A source with none of these chunks should get none added.

Today an Image carries exactly one piece of colour information: a shared pointer to the ICC profile bytes. icc_profile() reads it, set_icc_profile() replaces it, and share_icc_profile() hands the same pointer to a derived image. PNG's own colour chunks have nowhere to live. Whatever the loader sees in sRGB, gAMA or cHRM is probably dropped at decode, so the PNG encoder cannot write it back. A source that relies on gAMA alone, or on gAMA plus cHRM, comes out as an untagged PNG. Viewers then read that as plain sRGB, and the colours change for every such file whose gamma or primaries differ from sRGB's.

I don't want these chunks handled by the metadata machinery the way EXIF is. That path is where strip-all and privacy modes decide what to keep, and dropping gamma there would change how the pixels look, not just what information the file reveals. They describe how to read the samples, the same job the profile does. So I'll keep them next to the profile in one shared colour description, holding the ICC bytes and a small struct with an optional sRGB intent, optional gamma and optional eight chromaticity values. share_icc_profile then passes both at once, so resize, rotate and the other operations that already forward the profile also forward the chunks with no extra work. The one place they must part is convert between gray and colour. A gray profile can't describe RGB samples, so the profile is dropped there. Gamma and the sRGB mark hold for both kinds of image and should survive.

The encoder side probably needs to write the chunks in the order and position the PNG spec expects, and only when the source had them. It should write nothing for an empty description, and it should not write any chunk twice. I'll still need to check that the PNG loader fills the new field and that the encoder reads it. Both of those live outside this test file.

The edge cases I want covered are these. A bare sRGB mark on RGB. Gamma with BT.709 primaries on RGBA, so alpha doesn't interfere. A linear gamma of 100000. A profile together with gamma, where the profile should survive except under grayscale. A gray source carrying gamma and an sRGB mark with intent 0. A source with nothing at all. Each case runs under three modes: strip-all with no rotation, keep-all with a Cw90 turn, and privacy with grayscale. Every run also resizes to width 20, so nothing can be passed through as a byte copy.

The test will need a fixture that writes an 8-bit PNG with chosen sRGB, gAMA and cHRM values and an optional profile, plus a small parser that walks the chunk list. The parser collects the sRGB, gAMA and cHRM payloads by type and flags any type that appears twice. It skips iCCP on purpose, because the compressed profile can differ byte for byte while the profile itself is the same. I check the profile by reloading the output instead.

For each case and mode, the test asserts four things. The output differs from the source, so it really was re-encoded. The colour chunk payloads match the source's exactly. Reloading the output gives back the same png_colour() as the case's input. The reloaded profile equals the fake profile only when the case had one and the mode is not grayscale, and is empty otherwise. The adjustments are reset on every pass so the grayscale flag doesn't leak from one mode into the next.